When the launcher is killed in the middle of a download, data it has already received and handed out can still be sitting in memory, unwritten. The next run then has to fetch that data again. Received data should reach the local file steadily as the download goes on, so that an interruption loses as little as possible.

Right now Next hands out chunks from the receive buffer, and nothing is written until MakeRoom calls Flush. That happens only when the space left after m_filled drops below kLeastRoom, which is a little over 512 KiB. So a large stretch of taken but unwritten data, between m_written and m_taken, can pile up. If the process dies, all of it is lost. I could shrink kLeastRoom or the buffer, but then recv would more often have to park data and copy it twice, which is what kLeastRoom exists to avoid. Instead, on each Next call I check whether m_taken - m_written has reached one LocalFile write slice, 128 KiB as a new kEagerWrite constant. If it has, I call Flush first.

A failed flush has to be reported the same way MakeRoom failures are: set writeFailed, set length to 0, and return nullptr. Flush is probably bounded by m_taken and not m_filled, so data that has been filled but not yet taken should be unaffected. That still needs a check. A test should confirm that the written file grows in steps of about 128 KiB while the reads continue, and that a write error during this early flush shows up as writeFailed.